The discipline state's round flow lacks test coverage in three places. A visible tutorial should hold the round until the player continues it. A checkpoint should flash the HUD timer with a positive, negative or neutral look, depending on how the race time compares with the good and bad limits. A new run should clear that flash. The post-race mood ("WellDone" or "Failed") should compare the score against the right threshold for each game mode. Pin these behaviours down with tests so that later refactors of the state machine cannot quietly break them.

The discipline state test fixture already drives a bare discipline through its phases, with the sample discipline menus written to a test disc. There is a test for a first run going from the tutorial through the pre-game into the countdown. Nothing covers three other things. The tutorial gate itself is untested. So is the checkpoint feedback on the HUD timer. So is the mood calculation that feeds the post-race cutscene. These are the places where a comparison can flip or a game-mode branch can be lost without anything failing.

For the tutorial I want the shortest proof. I give the discipline a Tutorial and reset the game as a first run, then check the tutorial is shown. One UpdatePhase must leave the phase at PHASE_TUTORIAL. After Continue, the next update must reach PHASE_PREGAME. The test owns the tutorial, so it deletes it and nulls the pointer afterwards.

The checkpoint test needs a race time the state will report. The test subclass therefore overrides GetRaceTime and returns a settable field, instead of relying on real timing. Before any HUD exists, TriggerCheckpoint must simply do nothing, and calling it first checks that. Then I create a Hud, show the timer and add three texts, 20501 to 20503, formatted with distinct prefixes. Which look was chosen can then be read from the first character of the checkpoint string: N, P and B indexed by the trigger type. With limits 10 and 20, the cases are 9 (below the good time, positive), 21 (above the bad time, negative) and 15 (neutral). Afterwards, ResetGame(false) must clear the displayed checkpoint. I need an event selected first, probably because the checkpoint path reads the current event.

The mood test is a table. In multiplayer, player 0 always does well, even with a negative score. Player 1 is compared with the best earlier score, set to 50 for player 0. With highestWins the comparison is at least: 40 fails and 50 passes. With lowest-wins the direction reverses: 40 passes and 60 fails. Quickplay uses the event's happy score, set to 100 with lowest-wins. 100 passes and 100.5 fails. With highestWins flipped, 99 fails, which shows the direction follows the highscore flag. Career uses the bronze medal score read from EventLogic, and I test it at bronze and bronze plus one. Any other mode compares against zero, so 0 passes and -1 fails under highest-wins. Every case must also check that the cutscene's "Mood" string matches the return value. That catches a calculation that is right but never written into the cutscene.

For these to run, the fixture also writes SampleResultMenus to the disc. The result and cutscene machinery probably expects those menus. The test allocates a Highscore and a Cutscene, then deletes them and resets the pointers, so the fixture's teardown never sees stale objects. Game mode is set directly on PlayerLogic for each case.

The edge cases are the equality boundaries, 50 against 50, 100 against 100, bronze against bronze and 0 against 0. Each of them passes. The tests should pin down that inclusive comparison, along with the first-player exemption in multiplayer.